The same per-pixel RGB24-to-Pixel loop is written out three times: for the landscape clouds, the planes logo strips and the polar tunnel picture. Each copy converts one pixel at a time. These should become one shared row conversion, so there is a single place to make it fast and a single place to test it.

Right now landscape::BuildCloudTexture, the planes ConvertStrip and the polar tunnel ConvertPicture all walk i from 0 to a fixed count. Each one calls Rgb24ToPixel on raw[3*i], raw[3*i+1] and raw[3*i+2]. The only differences are the count (kCloudTexels, kStripWidth * kStripRows, kScreenPixels) and the output type. I'm pulling them into a free function that takes the byte pointer, a pixel count and an output Pixel pointer. The count is passed in, not fixed per scene. The strips then pass .data() on their StripPixels. A vectorised body probably comes with this, which is why the tail matters.

The three helpers go away and each call site switches to the shared function. The landscape data test calls BuildCloudTexture today, so it moves to the new function with 256 * 128 as the count. A new test should check every byte value in each channel against Rgb24ToPixel. It should cover lengths 0, 1 and the values around 8, 16 and 32, where a vector loop hands off to its tail. It should also confirm that a sentinel pixel just past the count is not overwritten.